Scripts in a movie can only play sounds that the SWF itself defines. When a script calls Sound.loadSound on an MP3 file that sits beside the movie, nothing plays, and no sound is reported as loaded. Movies that stream music or voice-overs from external files stay silent. They should be able to load such a file and then play, stop and time it like any embedded sound.

At present MovieSounds keys its sounds by the 16-bit DefineSound character id. sound() looks the id up in movie_->character, and sounds_ is a map from std::uint16_t. The SoundControl interface declares SoundId as that same uint16_t. A sound loaded from a file has no character id, so I need an id space that cannot clash with real characters. I widen SoundId to 32 bits and hand loaded files ids counted upward from 0x10000 through nextLoaded_. sound() then has to guard the character lookup so that only ids up to 0xFFFF reach movie_->character. The interface also gains loadSound, which takes the MP3 bytes, and stopVoice, so that a single instance can be stopped. I add both overrides here. SoundEngine's new decodeMp3File does the decoding.

Several edge cases matter. If nextLoaded_ wraps to 0, loadSound must return 0. An undecodable file also returns 0. Decoded files are large, so I keep only the latest 16 startable and erase the oldest entry at or above 0x10000. Voices that are already playing an erased file hold their own reference to its samples. Tests should check that the load is reported on the next frame, that the ID3 tags arrive first, that duration is rounded to the nearest millisecond, and that a missing file reports failure.